Today vidqual refuses to compare two videos whose frame sizes differ. The pair is rejected as a size mismatch, so a 360p encode cannot be scored against its 720p source. Users who want this currently run FFmpeg's scale filter themselves first. I want an opt-in command-line option, `--scale=FILTER`, that scales the second file's pictures to the first's size before scoring. It should accept bicubic, bilinear, lanczos or neighbor, and the result should match what FFmpeg's scale filter produces. Without the option, sizes must still match. The option must be refused clearly when the filter name is unknown or the build has no FFmpeg.

At present compare_files parses settings, checks the thread count and the PNG library for --html, then builds the `described` header for reports and the `run` description for the comparison. Nothing in it concerns frame size. The size refusal happens later, in form_pair, which returns kSizeMismatch whenever the widths or heights differ. I am adding a "scale" entry to kLongOptions that takes a FILTER argument. Its help text names the four filters, mentions FFmpeg's scale filter, and says that without the option sizes must match.

When s.scale is set, I check it early. I parse it with parse_scale_filter and exit with kExitUsage on an unknown name, echoing the given value and listing the valid ones. I also exit with kExitUsage if have_ffmpeg() is false, because scaling goes through libswscale and a build without it cannot honour the option. Catching this before any decoding means a misspelled filter fails immediately, not per pair. It also follows the same pattern as the --html/libpng check right after it.

The parsed ScaleFilter, which stays kNone when the option is absent, goes into both `described.scale` and `run.scale`. That way reports can state the filter used, and the pairing code can pass it on to form_pair, which only scales when the filter is not kNone. The Settings struct, the described and run structures, and the report writers all need the new field; the JSON report in particular probably has to print it, and that still needs a look. Tests should check that an unknown filter name and an FFmpeg-less build both exit with kExitUsage. They should also check that the scaled samples match the FFmpeg CLI's `-vf scale` output byte for byte.